The credentials dialog keeps values in the OS secure store, but getting a value out is awkward. The value field is always masked, so users can't check what they typed. There is no way to copy a stored value except selecting it by hand, and a value copied that way sits on the clipboard indefinitely, where clipboard histories, including our own, can pick it up. The info text also names Windows Credential Manager on every platform. The wanted outcome is a way to reveal the value and a "Copy Value" action. The copied value should be marked as a secret, should not land in clipboard histories, and should be cleared again after about 30 seconds. The info text should name the store the platform really uses.

Right now CredentialDialog builds a form with name, username and a value field that is always in password echo mode, plus Save and Delete buttons. The informational label hardcodes "Windows Credential Manager" whenever the service is available. That is wrong on Linux, where the backend is the desktop keyring. Nothing in the dialog touches the clipboard.

For the label, I want CredentialService to say what its store is called, through a storeName() that delegates to a per-platform secureStoreName(). The Windows backend returns "Windows Credential Manager". The other backends need the same function, and the Linux one should yield something like "the Secret Service (desktop keyring)". The dialog then formats the sentence with %1, so the wording stays the same and only the name varies. The existing layout test expectation has to move to whatever name the test platform reports.

Revealing the value is a small job: a "Show" checkbox under the value row that toggles the echo mode between Password and Normal. The header comment claiming the field is always masked needs updating.

Copying is the real work. I build a QMimeData with the text plus two hints. One is x-kde-passwordManagerHint set to "secret", which KDE's Klipper and other managers honour and which our own clipboard monitor should treat as a reason to skip the entry. The other is the Windows ExcludeClipboardContentFromMonitorProcessing format, with four zero bytes, so Windows clipboard history ignores it. Our monitor's handling of the KDE hint still needs a check. The test will tell me if it records the entry anyway.

For clearing I use a single-shot timer. I considered parenting it to the dialog, but the user will usually copy and then close the dialog, and the clear must still happen. So the context object is the QClipboard itself. The lambda also shouldn't keep the plaintext alive for 30 seconds, so it captures only a SHA-256 digest of the value. When it fires, it hashes the current clipboard text and clears only on a match, so if the user has copied something else in the meantime I leave it alone. An empty value gets the "Credential value is required." status instead of copying.

The delay becomes a constructor parameter defaulting to 30000 ms, stored in m_clearDelayMs. That lets tests use something short. The status text reports the delay rounded up to whole seconds with a floor of 1, so 200 ms shows "1 s" rather than "0 s". The button tooltip states 30 s, which matches the default but won't track a custom delay. That is acceptable, since only tests override it.

The test should open the database, enable clipboard monitoring and build the dialog with a 200 ms delay. It should check that the field starts masked and that clicking Show unmasks it. Then it sets a value, presses Copy Value and checks the exact status string. It verifies that the clipboard's MIME data carries the text and the KDE hint, and that after processing events the monitored clipboard history has no entries. Finally a QTRY_COMPARE waits for the clipboard text to become empty.